The "Resumen de pref." page shows a summary grid of preferences, "SGResPref". Seen in English over the teachers, its columns are sized each to its own text. The labels' column and the day columns come out at different widths, and the headings are styled differently from the counts under them. The grid should look uniform. Every visible column, labels and days alike, should be as wide as "O0000000" in the grid's font. The heading rows should be plain cells, not bold and with no background. A day name longer than that width is cut, just as a count would be.

Today the test for this page, TheSummaryOfPreferencesShowsEveryDayWhole, checks that the text of each item in the first three rows fits within its column's width minus 6 pixels. That follows the present behaviour, where each column grows to fit the longest day name, such as "Wednesday", and the first column's labels. The outcome I want is the reverse. Every visible column should have one fixed width taken from the grid font, and the headings should be ordinary cells. So the test's expectations have to turn around, and the code that builds SGResPref also has to change. That code is in another file, which I still need to look at to see where it sizes columns and styles the heading items.

I could make every column as wide as the widest day name, but that would still depend on the language and on the text. A fixed sample, "O0000000", measured with FuenteQt(FuenteRejilla), gives a width that is the same in every language. It also treats a day name as just another cell, so a long name is cut like a count would be. To do this, the test needs FuenteQt and the FuenteRejilla constant, so it includes "platform/ui/FuenteQt.h" and "shell/Configuracion.h". I am assuming FuenteRejilla is declared in that configuration header.

The renamed test should check that each visible column's width equals the advance of "O0000000", skipping hidden columns. For each non-empty item in the first three rows, it should check that the font is not bold and the background brush style is Qt::NoBrush. It still collects the row-0 texts and expects "Wednesday" among them, which shows the day names are still present even though they may be cut. Empty cells and hidden columns stay out of the check.